When an upload fails because this computer runs out of file descriptors or buffer memory, the user gets a misleading cause, such as an unusable file, a failed digest or a failed listener. That wrongly suggests the device or the firmware is at fault. The report should name the local shortage, so the user knows to close other programs or raise the open-file limit and then write again.

RunUpload fills `kept` with the request's port choice and firmware path, then records whatever Upload returns as the result. The cause, though, is set wherever the failure happens. The firmware measuring, the transfer reader and the listener opening each get their own shortage handling elsewhere. Other steps, such as socket calls during the connect-back or the transfer, probably also return the too-many-sockets or no-buffers code while leaving an unrelated cause in place.

Rather than chase every failing step, I add one check at the end of RunUpload. If IsLocalShortage(kept.result) holds, the cause is overwritten with UploadCause::LocalShortage. Whichever step hit the shortage, the report then describes it the same way, and the cause text and code can tell descriptors from buffers using the result value (10024 against the rest). A shortage result should always win over a step-specific cause. A test should run an upload whose step fails with 10024 or 10055 and check that the cause comes out as LocalShortage, not the step's own cause.